Go-to-definition on a class name reads the file's stored syntax tree. That tree may have been parsed from an older text, and some files have no kept tree at all. Definition lookup should always work from a tree that matches the document's current text, whichever tree the index happens to keep.

Right now `definition_from_tree` takes the tree from `index.file_trees` and the text from `index.file_texts`. It returns nothing when either one is missing. When the tree is older than the text, it finds the node at the cursor in the old tree and reads its bytes out of the new text. `node_text` keeps that read inside the text's bounds, but the name it yields can still be wrong. Since `file_trees` is to hold open documents only, files without a kept tree would stop resolving entirely.

Completion has the same problem. A shared helper, `document_tree(index, uri, text)`, picks the right tree once for both callers. It returns the kept tree when that tree was parsed from this exact text, and otherwise reparses incrementally from the kept base. If there is no kept base it falls back to the stored tree, and failing that it does a fresh parse. So I read the text first and hand it to the helper, rather than adding staleness checks to each caller. The helper can return no tree when the text will not parse; I still return nullopt in that case. A test of the helper should check two things: the kept tree is returned as-is when its text matches, and every other case gives the same tree as a fresh parse of the current text.